Explaining one pixel today only works once the whole mosaic has been built into the raw object, which is heavy for large images. The probe should be able to explain a single pixel from the raw fields alone, laying out just the few rows its 5 x 5 neighbourhood needs.

At present InterpolateCell takes a CRawX10 and reads raw.m_mosaic directly at row r times side. The gradient helpers index from row 0, and the accumulate functions take the raw object together with r and c. So ExplainPixel needs the full side x side mosaic in memory. I want one core routine that takes a buffer of rows starting at firstRow, rebases every index by r - firstRow, and passes a centre pointer to the accumulators. InterpolateCell then becomes a thin wrapper with firstRow 0, so existing callers keep working. Copying the mosaic into a temporary full buffer would defeat the purpose.

ComputeGreenGradients and ComputeColorGradients gain a defaulted firstRow. The accumulators change to take the centre pointer. ExplainPixel splits in the same way, and a fields-based variant fills rows max(0, y-1) up to min(side, y+4) through FillMosaicRows. A test should check that the fields-based explanation matches the full-mosaic one, including near the top and bottom edges.